When the player's disk fills up during an update, a download just fails with a generic "Could not download" message, or it leaves a half-written file. The updater should notice a full disk and tell the player plainly, with how much more space is needed when that is known. A ".gz" served by a server that compresses on the fly should also not be able to write without limit.

Today DownloadRequest carries a status and a failure string back from the worker, but nothing that marks a full disk. FinishOutcome likewise holds lines, a failure, the verified path and its digest, but nothing that marks a full disk. So the caller in the file transfers code cannot tell a full disk from any other failure and falls back to "Could not download". I am giving the HTTP layer a needsRoom check against the volume's free bytes. It runs before the first byte is written, so the request and the finish outcome each need a diskFull flag. The request also needs bytesMissing, copied from HttpResult in handleRequest on every failed attempt, so the message can say how many MB are missing. The unpack step gets only the flag, which means its message carries no figure.

The same header is where the caller sets the written-size bound. maxBytesPerAnnouncedByte already exists, but kUnpackRatio times a tiny announced length would reject small files that legitimately inflate. So I am adding announcedBoundFloor, defaulting to 0 so other callers are unchanged, and the handler passes it through to HttpOptions. Tests should pin down three things. The floor must win over a small scaled bound. A shortfall must report bytes plus the spare margin minus free space. An unknown free-space value (negative) must never refuse a download.